When an unzip fails, the error dialog names the zip archive with its path re-cased, not as the caller gave it. On a case-sensitive file system that can name a file that does not exist, which misleads the user. Both failure messages, the item that cannot be unzipped and the missing archive, should show the exact path used.

The unzip service builds two messages from the archive path. One is "Unable to unzip a.hot from:" followed by the archive. The other is "Zip file … to unzip does not exist". The tests expect both to carry `ProperCasePath` of the path, so the service probably passes the path through that helper first. Re-casing a path is guesswork. It is meaningless when the archive is missing, since there is nothing on disk to take the case from. On a case-sensitive system the result can point at some other name or at nothing at all.

The path the caller handed in is the one the user knows and the one that failed, so I want the messages to carry it unchanged. Both call sites in the service need to stop wrapping the path, and I still need to check whether any other message builds on the helper. In the tests, the expectation for the locked archive and the one for the missing archive should compare against the raw `dir / …` path. Where string concatenation needs it, that path is converted with `std::string`.